The first web page opened while the app is already on screen freezes the window for seconds while the web engine starts, and it shows nothing during that time. The user should instead see a clear "loading" indication in the page's place, with the engine starting right after it has painted. Anything asked of the page during the wait, such as loading a URL, should still happen, and in order.

Right now the WebView constructor loads the engine straight away, creates the engine view and adds it to the layout. The first time that happens it blocks the event loop for seconds, so an open window just stalls. My plan is to defer the attach by one turn of the event loop. This only applies when no web view has been made yet and some top-level window is visible. Otherwise I attach immediately, because with nothing on screen there is nothing to show and deferring would only add latency.

While the attach is deferred, a placeholder widget with a spinner sits in the layout. I repaint it before the blocking load so it actually appears. Calls that need m_engine before the attach have to be queued in order in m_pending through whenAttached, and run once the attach happens. I also keep m_requestedUrl so that url() can answer during the wait. isEngineStarting() tells callers and tests that the view has not attached yet. attachEngine must be idempotent, since it can be reached both directly and through the timer.

Tests should check two things. First, that a load issued during the wait still goes through. Second, that the placeholder appears only for the first view made while a window is visible.